The prompt panel does nothing in the Qt build. Pressing F5 or picking the prompt command from the menu shows no panel, because creating and destroying the panel are empty stubs. Dropping files onto the window does nothing either. The panel's timers are also never hooked up to the window, so prompt work has no live timers to run on. The panel should appear over the editor and follow the window's size. Hiding it should give focus back to the editor. Files dropped on the window should go to the prompt flow, and quitting should not leave prompt workers racing against the program's shutdown.

Right now `create_prompt_panel` and `destroy_prompt_panel` in `MainWindow` are empty, so the shared prompt logic has no view to talk to. The window also has no resize, drag or drop handling. The prompt ports keep a `timers` pointer that starts at `idle_timers()`, and nothing swaps in real timers for this window. The editor's key handler needs to know when the panel covers it, but the window never sets or clears `g_panel_visible` itself. I have to check where the rest of the panel code sets it.

I'll make the panel a child widget laid over the central widget's geometry, raised above it. It gets registered as `prompt_ports().view` and takes input focus. A separate top-level window is the other option, but a child moves and resizes with the window for free, and Qt deletes it with its parent. Destroying the panel uses `hide` plus `deleteLater`, not a plain delete, because F5 or Escape may arrive from one of the panel's own widgets' key handlers. Deleting it inside that handler would pull the widget out from under the running call. After that, focus goes back to `editor_`. `resizeEvent` only changes the panel's geometry, so the typed input and the output survive a resize. Drops accept any URL payload but pass on only local files, converted with `to_utf8`, and then only when at least one path is left.

For timers, a `WindowTimers` owned by the window replaces the global pointer only while that pointer still equals `idle_timers()`. Tests that install their own timers before building a window must keep them. On teardown, `end_prompt_work` puts the idle timers back only if ours are still installed. It drops the panel pointer without deleting it, since Qt owns it as a child, clears `g_panel_visible` and the view, and then waits up to 2000 ms for workers. Outside this file, the header needs the new overrides and members, the constructor needs `setAcceptDrops(true)` and the timer install, and the destructor needs to call `end_prompt_work`. `main` should scope the window in its own block and `_Exit` if workers are still running. `on_command` should send prompt menu ids first, and the editor should ignore keys other than F5 while the panel is visible.

Tests should pin down four things. Showing the panel makes `prompt_panel()` non-null, and its geometry matches the central widget before and after a resize. Hiding it nulls the view and returns focus to the editor. Timers installed by a test survive building and destroying a window. A drop containing only non-local URLs never reaches `on_files_dropped`.